When a server socket is closed while connections are still open, descriptors can leak. This is likely when one client has already hung up, the thread cache is smaller than the number of live connections, and the rest close later. A long-running server that restarts its listener keeps losing descriptors. After the listener and all its connections are gone, the process should hold exactly as many open descriptors as it did before.

The existing tests check thread counts and execution records. None of them checks that the listening socket and every accepted socket actually release their descriptors. The risky case is a mixed shutdown. The server has a thread cache of 2 and four handler threads waiting in WaitUntilClosed. One client closes before server.Close(), so its handler goes on waiting. The other three close only after Close() returns. Threads that go back into the cache, and threads that end outright, may take different paths. Any path that drops a socket object without closing its fd would go unnoticed today. I need to check the accept loop and the connection teardown in the server code for this.

The test I want counts the entries in /proc/self/fd before the server exists and again after the scope ends, where TServerSocket's destructor has run. I use std::filesystem for this rather than poking at descriptor numbers, because the count covers the listener and the accepted sockets alike. The test waits on record_.executions reaching 4, so every connection has been accepted before anything closes. The raw client fds are closed inside the scope, so they don't affect the final count. The count assumes Linux's /proc.